When a request's last recipient finishes, its files are deleted, but its report never gets the request's final status. A stop at the wrong moment can also leave things inconsistent. The report should record the request's end before the files go. A restart should then finish or clear such a request cleanly, not run it again.

Today RemoveFinishedEntry takes the queue lock, removes the entry, and returns false if other entries with the same Id remain. Otherwise it calls DeleteRequestFiles, with nothing recorded in the report in between. Callers that want to write the request's final status, probably in RemoveRequests, can only do it before or after this call, outside the lock. That leaves a window where intake could re-read the file, or where the status gets written for a request that isn't actually last. So I'm adding an optional `before_delete` callback. It runs under the same lock, only once the entry is known to be the last, and just before the files are deleted.

The callback defaults to empty so existing callers don't change. If a stop lands between the callback and the deletion, the report is finished but the request file remains. Intake treats a report showing every recipient done as finished: it marks the request "Completed" and deletes the files. Tests should check three things. The callback runs only for the last entry. It runs before the files are deleted. And it is skipped when other entries with the same Id remain.